The beat level comes from the raw sum of the 16 lowest spectrum bins raised to the sixth power. Quiet tracks barely register and loud ones sit at 1. A show's tracks should be able to set how the beat reacts to its music, so the beat works for any song without retuning the effects.

Today `prepareMusicFrame` calls `beatLevel(spectrum)`, which sums the lowest `beatBins` magnitudes, raises the sum to the sixth power and clamps at 1. Because of the sixth power, small changes in loudness swing the result a lot, and nothing adjusts for the music being played. I want the living `ShowTracks` to own a beat scale, probably derived from the tracks' beat setting and, when that setting asks for it, from measuring the music file. So `ShowTracks` gains `beatScale()`, which defaults to 1, and the constructor takes the music file. `AuthorSession::takeShow` then has to pass the music file through, both at construction and on reload.

Here I split the math into `lowBandSum` and `beatLevelOfSum` so the measuring code can reuse the same sum and curve. The scale multiplies the sum before the power, not the finished level. `beatLevel` keeps a default scale of 1, so existing callers keep their results. In `prepareMusicFrame` I fetch `ShowTracks::living()` once and use it for both the scale and `apply`. With no living tracks the scale falls back to 1. Tests should check that a scale of 1 gives the old values, that the scale is applied before the sixth power, and that the clamp at 1 still holds.